Writing an STDF export goes entirely through the page cache today. These files are large and are read by other programs, not by us right away. So each export fills the cache with bytes nothing reads back, spends the commit waiting for the cache to flush, and leaves the old file's cached pages to be dropped on the next run. Large STDF streams should go straight to the disk where the file system allows it. Small outputs should be untouched, and a failed write must still leave the old file in place.

At the moment ReplacingWriter holds a plain new[] buffer of kBufferBytes. When the first buffer fills, Drain starts a background thread and submits the whole used_ range, then swaps to the spare buffer. A file that fits in one buffer is written once at Commit. ReplacingFile is gaining a direct mode, which only accepts whole blocks of kDirectBlock bytes from aligned memory at a block offset and falls back to the cache otherwise. So the writer has to feed it that shape. I allocate both buffers with aligned operator new, which needs a matching aligned delete, so I give the Buffer type a custom deleter. Each buffer gets one block of extra room.

In Drain I submit only used_ rounded down to a multiple of block_. The leftover part block is copied to the start of the next buffer, and used_ becomes that remainder. For cached files block_ is 1, so nothing is kept and the behaviour stays as before. Commit then always writes the buffer's remaining bytes once: for a small file that is the whole file, and after a drain it is the direct file's tail. Open sets block_ and capacity_ from file_.direct(), so a file system that refuses direct writes just behaves as cached. WriteStdfFile opts into kDirect. The CLI failure test needs an STDF lot large enough to span several buffers, so that the direct, background-thread path is the one that fails and still keeps the old file.